In the transistor search, a maximum hFE that the 16-bit gain field cannot hold should set no upper limit. Today this is only pinned down for values that are too large, such as 1E9. Values below the range, such as -4E4, need the same treatment, and values at the exact edges need to behave predictably. Without that, a typed maximum could quietly drop every record, or keep ones it should not.

The filter tests already cover a maximum of "1E9", which sets no limit, so a record with gain 32767 matches. Nothing covers the negative side or the values right at the edges. I suspect the maximum is converted to the 16-bit type and only an upper overflow is treated as "no limit". If so, a maximum like -4E4 probably ends up clamped or wrapped into range and then excludes records it should not. The rule I want is symmetric: a maximum that fits in 16 bits is a real limit, and one that does not is ignored, whichever side it falls on. I would rather not saturate it to the nearest bound, because that would turn an impossible negative maximum into a filter that rejects almost everything.

The tests need to fix the boundaries. A maximum of 32767 is in range and still matches a gain of 32767. A maximum of 32768 is ignored. A maximum of -32768 is a real limit, so with the minimum set low it rejects a gain of -32767. A maximum of -4E4 is ignored, so a gain of 110 matches. With both minimum and maximum at -4E4, a gain of -32768 still matches. That last case probably relies on the minimum being treated the same way, which the implementation needs to check.